The PostgreSQL INSERT writer pipelines its rows, but nothing checks what a caller sees when the server drops the connection partway through. The peer tests cover the reader only. If the server closes mid-write, the call has to end within a bounded time. Its error has to name the first row whose answer never came back, as in "Insert failed at row 512: server closed the connection unexpectedly". A wrong row number or a hang would mislead anyone trying to find out how far a failed load got.

The fake server in the peer tests answers every Execute of the described query with "SELECT 0" and bumps `query_runs_`. It has no way to end the connection partway. That means the INSERT path of `write_frame_to_postgres` has never been run against a peer that disappears while batches are still in flight. The writer sends batches while it reads the answers to earlier ones, in batches of 512 per the test's setup. So when a write fails, the row it reports depends on how it counts answers it has received against rows it has sent. A plausible mistake is to report the last row sent, or the row where the server stopped, rather than the first row left unanswered.

I will give the script an execution number at which the server closes the connection, with zero meaning never. The Execute handler returns false when the incremented count hits that number. Because the handler returns before flushing, the replies it had collected for the second batch are probably lost along with the connection. The first batch is answered and the second is not, so closing at the 700th execution should report row 512, not 700. Closing at the first execution should report row 0. Zero must still give a clean run with 2000 rows written and 2000 executions. Growing the script is cheaper than writing a second fake server just for this.

The test upserts a 2000-row id/name frame with conflict column "id" into a table whose described column is an int4. It requires every case to finish within five seconds and matches the start of the error, so any trailing detail can vary. The writer is also moving to binary parameters for some column types, and text and varchar type ids are being added. This test should guard the pipelined failure path through that work.